Unifying the frames' palettes takes its own road to the disk. The palette code reads the frames, decides what changes and hands back a bundle of files. The command then checks for problems, too many colours and a missing force, lists the names and writes the files itself. Other actions seem to go through one shared planning and writing path, so this one can drift from them in how it refuses, names files and asks to confirm. Unifying palettes should plan its writes and refuse like the other actions. The palette report and the colours it counts must stay as they are.

Today unify_palettes does everything. It reads all frames through read_all_frames and returns early with problems if any frame is missing or wrong. It builds one palette through one_palette_of_frames, which is in the anonymous namespace. It records the colours and whether the frames already share a palette. When the palette is already shared or does not fit, it returns no files. Otherwise it moves each frame into the one palette with in_one_palette and skips any frame whose palette and pixels did not change. It wraps each changed frame in a pet::FileToWrite. The Unified struct carries all of that, so the header has to pull in files/file_set.hpp. The command then repeats the policy around it: already one, too many, the force check, and the write itself.

I want the planning to live in an action module under kit/actions, next to the others. It returns a kit::Plan with refusals, and the command's writing goes through write_plan. So unify_palettes and Unified come out of this file and its header, along with the file_set.hpp include. The action still needs the shared-palette computation, so one_palette_of_frames moves out of the anonymous namespace and gets a declaration in the header. I could have left a thin unify_palettes wrapper that produces a Plan. But that would keep two shapes for the same result, and the file_set dependency would stay in a header that should only describe palettes. report_palettes keeps calling one_palette_of_frames the same way, so its output stays the same. The include of kit/words.hpp becomes kit/phrases.hpp, probably to match what the remaining code draws on. I still need to check that nothing else here used words.hpp.

The action has to keep every branch the old function had. A missing or malformed frame is refused per frame. Frames already in one palette mean nothing is written, and I need to check how the already-one message now reaches the user. More colours than a palette holds becomes a refusal without a frame. Unchanged frames are left out of the plan. The entry 0 that most frames share still goes first.

Tests should pin these cases. A missing frame refuses and leaves the folder unchanged. Shared palettes write nothing. Too many colours refuses. Without force nothing is written. With force only the changed frames are rewritten, and every pixel keeps its colour. The palette report's counts should stay the same.